The session capture tests have grown into many small cases that repeat the same setup and overlap heavily. Cancel is split across two tests, starting and resuming from review across two more, and the retina and off-screen-selection cases are separate. The store-lifetime tests build every fake by hand instead of using the shared fixture. Many assertions restate what neighbouring tests already check. I want a tighter suite in which each test covers one behaviour end to end, in line with the export, paste and display-capture suites. The observable guarantees must stay covered, so the suite stays easy to read and cheap to maintain.

Right now the file has one test per small fact. Cancelling a first capture and cancelling a later one are separate tests. So are starting a session from review and resuming from review. The off-screen selection test checks the selection and crop on an ordinary screen, and a separate retina test checks pixelsPerPoint and image size. The two SessionStoreLifetime tests each declare their own FakeScreenSource, FakeDesktop, FakeClipboard, FakeKeyInjector, FakeClock and FakeSessionUi and assemble SessionServices by hand. That duplicates what SessionFixture already holds.

The problem is noise, not a bug. Several assertions repeat facts that other tests pin. Examples are the 100×50 image size in the confirm test, the phase staying ready after a confirm outside capturing, the phase staying capturing after the memory-limit refusal, and the phase staying monitoring after a display change. Others are trivially true, such as held being positive in MemoryLimitTest's SetUp. The other suites are being folded the same way, into one test per behaviour that runs a scenario through its steps. So I'm making this file match.

I'm merging related pairs into sequences instead of deleting one side. Cancel becomes a single test that cancels the first capture, checks ready with the toolbar hidden and no task, then adds a capture, starts another, cancels it, and expects monitoring, a visible toolbar and no overlays. Review becomes one flow. It stops, resumes, waits for an overlay numbered 2, confirms, stops again, starts a fresh session, and expects no items and an overlay numbered 1. The retina and off-screen cases combine into one stronger check. On a 1440×900 screen at 2 pixels per point, a selection at {1400, 850, 100, 100} keeps its selection while the crop clips to {1400, 850, 40, 50}, and the image comes out at 80×100. That pins the clipping and the scale together, which neither old test did alone.

For the lifetime tests, I'd rather build a second SessionStore from the fixture's own fakes than copy the wiring. I'm assuming the fixture exposes a services() accessor. If it doesn't yet, that still needs a look, and a small helper there would be the place for it. A separate store object shares the fakes, so the first half runs an unrelated store, resets it before the task runs, and expects no grabs. The second half waits for its overlay, keeps the callbacks, resets the store, and fires selectionMade, confirm and cancel, expecting no alerts. The fixture's own store is untouched here, so the counts stay clean. I'm dropping the old `ui.overlays` emptiness check in the first half, since the empty grab list already shows nothing started.

A few edge cases affect what I keep. In the render-failure test the later count becomes an ASSERT, so indexing items()[0] cannot run out of range. In captureWhileCapturing I also call startSession during capture. The test then checks that neither a capture nor a session start opens a second overlay or grab. The cancelledDuringGrab test goes. Its path is probably close to the cancelled-before-snapshots and stale-task tests, but I should confirm nothing unique was lost before removing it.

The tests should still pin the following. Equal numbers on both displays, with selection on one hiding the other. The key overlay follows the pointer. Confirm appends and returns focus. Render failure and the memory limit keep overlays open and alert. The store being gone makes its task and overlay callbacks inert. The display-change test keeps its exact call list. The memory-limit comments stay, but shorter.